Table cells and table backgrounds that use a picture fill render without their picture today. In a shape the same picture fill shows up correctly, but in a table the image is left out. The cell or table should show its picture laid out the same way a shape lays it out, clipped to the cell's box so that it never spills onto neighbouring cells. This matters because decks commonly use image-filled cells, and those cells come out blank or wrong.

The table's `append_fill` hands every fill to `path_fill` and, if a paint comes back, pushes a `typeset::draw::Path` over `box_outline(box)`. That suits solid and gradient fills, which become a path paint. A `ResolvedPictureFill` is not a paint, though. It needs the image registered with the document and drawn as a layer, so going through `path_fill` cannot draw it. The function takes only the render state, the fill, the box and the items, so it has no access to the `DocumentContext` that images are registered with, nor to the `Placement` the layer item needs.

To avoid writing a second picture layout, I will reuse what shapes use. First I check for a picture fill with `std::get_if`. If there is one, `picture_layer(context, state, *picture)` builds the layer and `picture_layer_item` places it, with the cell's box and its outline as the clip. If the layer cannot be built I return without pushing anything, so the cell has no fill. A picture should never fall through to `path_fill`. Both call sites, the table background and each planned cell, need the context and placement passed in, and `render_table` already has both. Picture fills stay in the fills-first pass, so borders and text still draw on top of them.

A test should render a table with one picture-filled cell and one solid cell, and check three things: the picture item is clipped to exactly that cell's box, the solid cell still becomes a path, and a picture background spans the whole table's edges.